The graph-side host headers (PiIsToolNode, PiSnItemUtil, PiNodeController, PiCompositionGraphInterface) sit flat in the host directory beside selection and observer headers. They should live in a graph grouping. Existing includes must keep compiling until the next major release.

PiIsToolNode.h currently defines the class right in the flat host directory. It is a PrdPredicateImp over RCShdPtr<PiNode const>, with a static getPredicate, an evaluate override, and a protected constructor and destructor. It pulls in PiNode, PrdPredicate and PrdPredicateImp as siblings. The node predicates, controllers and selection utilities are being split so that graph types sit under graph/ and selection types under selection/. PiIsToolNode belongs with the graph types. I move the full declaration into graph/PiIsToolNode.h, where the relative include paths gain a level. The old file becomes a forwarding header that includes "graph/PiIsToolNode.h" and carries a note that it goes away in the next major release.

I keep the forwarder rather than editing every include site, because outside users include the old path and a clean break belongs in a major release. The declaration itself must stay exactly the same, including the VO_HOST_API export, the protected lifetime and evaluate treating a null node as not a tool. A test should pin down that including the old path still compiles and exposes Vo::PiIsToolNode::getPredicate. It should also check that a null node still evaluates to false. The .cpp include path probably needs updating too.